When a client stops reading and the server's send budget runs out partway through a large message, the WebSocket engine has two problems. SendMessage may go on sending the rest of a frame from the caller's string after the call returns, so the client can get spoiled bytes once the caller reuses or frees that text. Also, once a connection hits its bound, the engine should keep draining whatever the client sends and throw it away: no pong, no message delivered. Then the client's own sends never stall, and the close (1009) arrives cleanly. The connection must end shut down every time.

The engine charges queued outgoing bytes to a shared budget. When a frame has started going out and the rest will not fit, the intended behaviour is to finish that frame without charging it and then send close 1009 ("88 02 03 F1" on the wire). What I do not trust is where those remaining bytes come from. If the path that finishes the frame keeps a pointer or view into the std::string that SendMessage received, the rest is read after the call has returned. By then the caller may have overwritten or freed that memory. Whatever the queue answers, full, over budget or accepted, the engine has to own its own copy of the bytes before SendMessage returns.

I will pin this down with a test that makes the race obvious. I shrink SO_SNDBUF on the server socket and SO_RCVBUF on the client socket to 4096, set the budget to 64 KiB, and send a 1 MiB patterned text from a separate thread. Right after SendMessage returns, that thread fills the string with 'X' and frees it. The client then reads one frame and must get exactly the original pattern, followed by the 1009 close. The close callback must fire, the budget must end at zero held, and the console must show the "bytes waiting for the client pass what the server's budget has left" line. I swallow exceptions from SendMessage because the queue may refuse, and the test does not care which answer it gives.

The second half concerns ConnectionsThatDoNotReadAreClosedAtTheirBound. The old assertion accepted either a shutdown or c.writeLimit.count() == 60000, so the test passed even when the connection was never shut. I want IsShutdown() to be required. I suspect that once a connection reaches its bound, the engine stops reading from the client. If the client then sends a lot before it reads again, its send buffer fills, both sides stall, and the end can arrive as a reset rather than an orderly close. It would also be wrong to answer a ping with a pong or deliver a message there, because that would queue more output onto a connection that is already over its bound.

So the reader has to keep taking frames at the bound and drop them. A simpler idea is to stop reading and let TCP push back on the client. I reject that because it is exactly what turns the ending into a reset and lets the writeLimit timeout decide the outcome, instead of the close we chose.

In the test, I give the handler an OnMessage that records into the log. While the client is not reading, it writes 7000 pairs of a ping frame and a 300-byte text frame, sent through a small helper that uses non-blocking send plus poll with a 60-second deadline. The helper returns false if the peer stops accepting. That send must succeed. The client then reads the begun frame in full, then the reason. Afterwards the message log must be empty and stdout must still contain exactly one line.

I still need to check the engine's read loop to make sure control frames arriving in this state produce no pong, and that dropping messages does not also skip the close-frame handling.